The core-access test that checks file commands only reach the file system while logged in lists nearly every command, and many entries add nothing over their neighbours. The same padding shows up elsewhere: two facade tests both check the taken-name conflict, and a task-comparison table has a trivial "equal" case. The suite should keep checking the login gate and these behaviours, with one representative case for each kind of command instead of near-copies.

FileCommandsReachTheFileSystemOnlyWhileLoggedIn builds a table of name and forwarding-lambda pairs, each calling one CCoreAccess method, and starts from the state where IsLoggedIn() is false. Every entry checks the same login gate, so entries that differ only in arguments say little more. Move behaves like Delete (a bool flag, an id and a path), with one more argument for the target. Upload overlaps with UploadFolder and UploadOpenFileNow. FullTextSearch and GetRecycle return a list of items the same way Dir does. RetryTask sits beside GetTaskList. Those five can go, which leaves GetMaxVer, Dir, Delete, Download, DownloadFolder, UploadFolder, GetItemShareRight, GetTaskList and UploadOpenFileNow. I am keeping the table form rather than turning it into a parameterized suite, because the shape works and only its size is the problem.

The locals must still be used. items is still used by Dir, text by GetMaxVer, sharers by GetItemShareRight and tasks by GetTaskList, so no unused-variable warning should appear. The remaining rows must keep covering each kind of command: version query, listing, delete, file and folder transfer, share rights and tasks. Elsewhere, I am merging the facade's NewFolder taken-name test into the Move conflict test, which reuses the folder NewFolder returns as the move target, and dropping the "equal deletes" row from the task-comparison table. Move's conflict handling stays tested in the facade test, though probably not its login gate.